Track analysis currently runs only after a whole track has been read. It pairs notes, picks the track's habits and writes a status mark onto every event in that separate pass. For large files this extra walk over every event is costly in both the reader and the song decoder.

Analysis should instead happen as each event arrives. The result must be identical to analysing the finished track: the same habits, note partners, end positions and status marks. This must also hold when a record is cleared and reused, even after a track was abandoned half read.

Today `analyse_track` takes a finished `track_record` and does all the work in one pass. It pairs note starts and ends first in, first out per channel and key, chooses the habits that leave the fewest marks, and stores a `status_mark` in each event's `mark` field. The tests read `e.mark` directly. In the round-trip test it decides whether a status byte is left out, and in the majority test it checks that every event is `status_as_rule`.

The cost is that the reader and the song decoder both build the whole event vector and then walk it again. I want the record to tally each event as it is added, so that `analyse_track` has little left to do. The catch is that an event's mark depends on the habits, and the habits are only known once the track ends. An incremental tally therefore cannot write final marks. It can record each event's status case and leave the mark to be derived from that case plus the chosen habits. The alternative is to keep the stored `mark` and fill it in at the end, but that brings back a full pass over the events. Deriving the mark on demand avoids that pass, and the writer can build a per-track table of marks from the habits. So the tests stop reading `e.mark` and ask `mark_of(e, habits)` instead.

Several edge cases matter. Some tracks, like those from `random_track`, probably fill `events` directly without going through the record's add functions. `analyse_track` must count those itself rather than trust an empty tally. Reuse is the riskier case. `clear()` has to reset the clock and the tally as well as the vectors, because a track given up half read leaves note starts waiting for their ends. If those starts survived, they would pair with ends in the next track. SysEx and meta events also pass through the tally, since they can affect running status and ordering.

The new test pins this down. For seeds 1 through 300 it builds a counted track and replays it into a reused record through the add functions, setting `clock` to each event's time. On every third seed it first feeds the channel events of an unrelated track (seed plus 1000) into the record and clears it, mimicking an abandoned track. It then requires the two analyses to match on `end_velocity`, `running`, `carry` and `reverse`. For every event it requires the same `partner`, `end_position` and `status_case`. Grouping these values into `std::array`s keeps each failure to one assertion with the seed in the message, so the test needs `<array>` included.